On a machine without the platform's match service, multiplayer does nothing. Opening the matchmaker only prints "community: no match service on this machine" and ends matchmaking at once, and HasMatch, SendToAll and the rest are stubs. I want two or more copies of the game, run by the same user on one machine, to find each other and play a real match. They should exchange packets in order and see when a player leaves. That lets us play and test multiplayer locally. Invitations and voice chat can remain unavailable here.

Right now LocalBackend answers ShowMatchmaker by printing that no match service exists and queuing OnMatchmakingEnded through Later. HasMatch returns false, OtherPlayers returns 0, SendToAll returns false and Disconnect does nothing. The game's multiplayer path never gets past the dashboard on this machine. The cause is plain: the backend has nothing underneath it that could find other players.

I'm giving the backend a LocalMatch member that meets other instances through a folder on disk. Its default is LocalMatch::DefaultFolder(options_.root). Tests and callers can override it with a matchFolder option and set a matchTimeout, which defaults to 30 seconds. The member is built in the constructor's initializer list from options_ after the move. It is declared after options_ and store_, so the order matters: options_ must be initialized first, and it is, because it comes first in the class. The other match methods then delegate directly: HasMatch to Running, OtherPlayers, SendToAll to Send, Disconnect to Leave. I'm keeping the match logic in its own class, not spreading files and timers through LocalBackend, because then LocalMatch can be tested by itself with several instances in one process.

ShowMatchmaker still ends matchmaking through Later in three cases. One is when an invitation is passed, since invitations come from a service this machine lacks. Another is when the player hasn't authenticated. The third is when Find(minPlayers, maxPlayers) refuses. Otherwise it prints that it's waiting for players and returns. The result comes later, so Poll has to drive the match. After draining pending_, and only if a listener is set, I call match_.Poll with four callbacks that forward to the listener: OnMatchFound, OnMatchmakingEnded, OnMatchData with the sending player, and OnPlayerStateChanged. Capturing the listener by reference is fine, because the events fire synchronously inside that call. DismissScreen must also cancel a search that's still in progress. If the user closes the dashboard while Searching, I call Leave so no lobby is left behind for others to join.

There are edge cases I want covered. A match needs at least minPlayers, so two waiting instances with a minimum of three stay unmatched. The lobby should disappear once the match forms, and also after a timeout when nobody joins, which should report failure. Packets from one sender must arrive in order. When a player leaves, the others need a state change and a lower OtherPlayers count. The header comment saying matchmaking fails also has to change.

For tests, the LocalMatch unit test should cover three instances in a temp folder. It should check that two alone don't form, that all three run with OtherPlayers at 2, and that the folder is empty afterwards. It should check ordered delivery with sender names and the "left" events. A timeout test should use a tiny matchTimeout. At the integration level, two CommunityLayers with separate roots share a rendezvous folder and log in. They should reach gcMatch, exchange 'A' and 'B' in order, and drop to one player after disconnect. Voice chat should still be refused.